When the knowledge base gives a next question number that does not fit the step-back table, the consultation writes PrevQs at that number. This happens for 0 or below, which a missing question row also gives, and for 41 to 98. A broken database should not do that. It should refuse the answer with an out-of-bounds error before any state changes, so the consultation stays exactly as it was.

Right now GetNextQuestionNo reads NextQuestionNo, or NoNextQuestionNo on the No path when that is positive. It stores the result in NxtQNo and then writes PrevQs[NxtQNo] whenever the value is below kEndMarker. Nothing checks the lower bound or the gap above kMaxQuestionNo. A missing row reads as 0, and a database value of 0, a negative number, or anything from 41 to 98 lands outside the table. I want to pull the lookup and the check into a side-effect-free function, NextQuestionNoFor. It throws OutOfBounds on next < 1 or on kMaxQuestionNo < next < kEndMarker, and it returns the number without touching NxtQNo or PrevQs. GetNextQuestionNo then calls it and keeps its existing PrevQs write.

Checking inside GetNextQuestionNo alone would be too late, because AnswerYes adds up remedies first. So callers have to run NextQuestionNoFor ahead of any score change. The header needs a declaration for it. Tests should pin down a few things. A row whose next number is 0 or 50 should raise OutOfBounds and leave NxtQNo, PrevQs and the scores unchanged. Next numbers of 99 and above should still be accepted and record no way back.